When a program names a file to run, and that path is a device or some other non-regular file, the interpreter tries to read it whole and can hang forever. Running a file, or a subprogram kept in its own file, should only go ahead for an ordinary file. Otherwise it should report failure the way a missing file already does.

Right now RunFile goes straight to ReadWholeFile, and if that fails it calls it a second time. RunSubprogramFile also reads the whole of p.nc into a local buffer, but the only thing it does with the result is decide whether to return false. If the path points at something like a character device, that read never reaches an end, so the bench stalls inside a program instead of failing. I want a std::filesystem::is_regular_file check, using the error_code overload, at the start of both functions. If the path is missing, ec gets set and the call returns false, so a missing file still fails as it does now and nothing throws.

In RunSubprogramFile the read was only an existence test. I can replace it with the regular-file check and drop the buffer. Anything that reads the file later presumably goes through RunFile, which now has the same guard, but that needs a look. The redundant double read in RunFile stays as it is.

Tests should check three things: a regular file still runs, a missing file returns false, and a directory or a device path returns false at once without blocking.